Our test helpers define the same "plain filled rectangle layer" builder three times under three names. The paint tests' header has `rectLayer`, the CPU frame tests' header has `rect`, and the GPU test fixture has `rectangle`. Each copy sets the kind, position, size and fill in the same way. The duplication invites drift: a fix or a new default added to one copy silently misses the others. It also makes tests harder to read across suites. We want a single shared builder that every test suite uses, with one consistent name.

Right now three test support headers each carry an inline function that builds a `Layer` with `kind = LayerKind::rectangle`, sets `transform.x`, `transform.y`, `size = {w, h}` and `fill`, and returns it. The bodies are identical. Only the names differ: `rectLayer` sits beside `canvasImage` and `plainNode` in the painter test header, `rect` lives in `knt::test` beside `blankScene`, and `rectangle` sits in `knt::gpu::test` after the GL fixture class. The paint tests in this file call `rectLayer` everywhere, from shadow and group opacity to radiate rings, picture-in-picture and the robustness cases.

The problem is maintenance rather than behaviour. If someone later gives rectangle layers a new default field, or the helper needs to change how it positions layers, they must find three copies. Tests written against one suite's helper also can't be moved to another without renaming. A single definition removes that trap.

I'll put one builder, `rectangleLayer`, in a shared header, `support/Layers.h`, inside `knt::test`. Each of the three existing headers includes it and drops its own copy. I'm picking the long name on purpose. `rect` is short enough to clash with locals or Qt-ish names, and `rectangle` reads like the enum value. `rectLayer` would have been fine, but `rectangleLayer` matches `LayerKind::rectangle` directly. I could have kept one of the existing headers as the owner and had the others include it, but the CPU frame header pulling in painter headers, or the GPU fixture pulling in CPU helpers, would drag unrelated dependencies along. A small header that needs only `model/Layer.h` avoids that.

The GPU fixture lives in `knt::gpu::test`, not `knt::test`, so unqualified calls there would not find the shared function. A `using knt::test::rectangleLayer;` declaration in that namespace keeps the call sites short. The painter test header probably sits in or under `knt::test` already, since it used `Layer` and `ColorRGBA` unqualified. I still need to check that its namespace resolves `rectangleLayer` without a using declaration. The shared function must keep the same parameter order (x, y, w, h, fill) and the same fields set, so that no test's geometry shifts. That includes the ones passing `std::nan("")` for x, or `ColorRGBA::clear()` as fill.

The rest is mechanical renaming. In this file every `rectLayer(` becomes `rectangleLayer(`, including nested uses inside `plainNode(...)`, the child list of the fixed-size group frame test, and the two-line paint call in the movie options test. The CPU frame tests swap `rect(` for `rectangleLayer(` in pushes, group children and the picture-in-picture card. The GPU export tests swap `rectangle(`, for instance in `movingScene`. The stroke and rounded-rectangle tests that use `paintOne` also switch over. I'll grep afterwards for any leftover `rect(`, `rectangle(` or `rectLayer(` call in the test tree. A stale call would fail to compile, so the build itself catches misses.

No new test is needed, because behaviour must not change. What has to hold is that every existing paint, CPU-frame and GPU test still compiles and passes with identical pixel expectations. That includes the shadow reach, the group opacity colours such as (255, 127, 127), and the off-canvas shade values. If any expectation moves, the shared builder differs from the old copies and I've made a mistake.